When the group leader logs in to the admin program, group work is not wired into the session. There is no handling for member accounts and no way to audit members' opinions from the admin actions. Opening an examinee's detail page with a remark, or refreshing which actions are enabled once group work has changed something, is also not possible. The leader needs these so that group review can be done inside the normal session.

Today the startup data module owns the session pieces: main DM, lists, actions, results, network and the users DM. Its StartupWindow struct lets it call back into the main window only for attachSession, setDataReady, updateStatusBar and the download menu. Group actions need two more window services. One refreshes the action state after group work, so I add updateActions. The other opens the detail page with a remark, so I add showExamineeDetail. The main form already does the second inside its list's detail handler, so I lift that body into a public ShowExamineeDetail and have the handler call it. The window can then pass that method to the startup module.

The startup module also has to own a MemberAccounts object. I forward-declare it and hold it in a unique_ptr. I create it only when Leader() is true, after attachSession, and hand it to ConnectGroupActions together with the other parts. It probably depends on the users DM, so the destructor must reset it before m_users. Rather than teaching the admin rules about audits, I let TAdminActionForm take extra condition sources through AddConditions, which run before each Update. A test should check three things: a non-leader gets no accounts, the leader's detail callback opens KSXX with the remark and then clears it, and the condition sources change the enabled states.